When a database base is open in this program and a file dialog lists the folder holding it, the base can silently lose its SQLite locks on Linux. Another program can then treat the base as unused and delete its write-ahead log. The program's file dialogs should be able to browse and pick files next to an open base without disturbing its locks.

The editor frame's AskFileName currently calls QFileDialog::getSaveFileName and getOpenFileName directly. It builds the filter by replacing '|' with ";;", which is not what QtFileFilterOf produces. Those static helpers may use the desktop's native dialog, and it runs inside our process. Both that dialog and Qt's default icon provider work out a file's type by reading its contents when the extension is unknown. That means opening and closing a descriptor, and on Linux closing any descriptor of a file drops every POSIX lock the process holds on it. SQLite marks a WAL base as in use with exactly such read locks, on the shared range of the file and on a byte of its -shm file. I can't configure the native dialog, so I have to force Qt's own dialog with DontUseNativeDialog. I also need an icon provider that resolves types with QMimeDatabase::MatchExtension for plain files and passes folders, drives and links to them through to Qt.

I'll put this in the sys-UI header. PrepareFileDialog covers callers that build their own QFileDialog, and the AskOpenFileName, AskOpenFileNames, AskSaveFileName and AskExistingDirectory wrappers return an empty result on cancel. The dialog's parent can be destroyed while exec runs, so I hold the dialog in a QPointer and check it afterwards. The provider is never freed because dialogs may still hold it at shutdown. Other direct QFileDialog callers probably exist and still need a look. The test should open a WAL base and list its folder with an oddly-named file in it. It then checks from a forked child, with F_GETLK, that the base's locks are still held.